Several GUI test fixtures each repeat the same setup inside `init()`: switching the language to German, starting a simulated machine with pacing and announcements turned off, building a temporary folder set, and, in some of them, readying the controller. This copy-paste makes the tests harder to keep in step. The setup should live in one place so the fixtures stay consistent and short.

Today the main window test's `init()` points the language folder at `KELVANE_BIN_DIR "/language/"` and selects German. It then builds `SimOptions` with `pacing` and `announce` set to false, constructs a `SimMachine`, and takes `device` from `Start()`. It also fills a `FolderSet` by hand: appFolder, data and documents under the temp dir, and it creates the data folder. The fleet window and background sync tests repeat the same block word for word. The only difference is that background sync uses a "window-data" subfolder on purpose, so the sync has to take the window's folder. I'll move this into a shared test header with three helpers: one for the German language, one that starts a quick sim and hands back the device, and one that builds the folders from the temp path with an optional data subfolder name. The data folder must still be created on disk, because the journal is opened on it right away in the other two fixtures.

The main window test never called the controller-readying steps: `SetReportCount(false)`, the no-op pause function, `DiscoverAdapters`, and `SetJournal`. So only the two fixtures that do call them get that shared helper. Forcing it onto the main window would change what that test covers. The `QVERIFY(!device.empty())` check stays in each fixture, because it has to fail inside the test itself. The existing tests should keep passing unchanged, and that is the real check on this refactor.